When UpdateViewState runs, a failure to find a menu item by name is silently swallowed. A misspelled or removed "mBook" item then leaves the Book menu's enabled state and the catalogue-to-front step quietly undone. Programming errors like this should surface, not vanish.

Today UpdateViewState wraps three steps in a try that catches std::exception and does nothing. Those steps are computing whether a book is being read, enabling the "mBook" action, and bringing the catalogue to front when not reading. menus_.action throws when a name is unknown. If that happens, the empty catch hides it. The window keeps going with the Book menu in a stale state, and the catalogue possibly never comes forward, because bringCatalogueToFront sits after the throwing call. Nothing tells anyone that the name is wrong.

I'll drop the try/catch and leave a comment saying that an unknown item name is a programming error and must propagate. I won't add a fallback or a null check: a missing item has no sensible recovery, so logging and carrying on is just another way of hiding it. Where this exception ends up still needs a look. Probably runCommand's std::exception handler shows it as an error, but callers outside a command would need checking. A test should pin that an unknown item name makes action() throw rather than being silently ignored.